The connection details in the login window's data are held as four loose strings: server, database name, user and password. The launch parameters carry the same four fields as separate strings too, and code that hands a connection between the database layer, the launcher and the login dialog has to copy them one by one. That copying is easy to get wrong and hard to keep in step. The login dialog should read and write one shared connection record. Its visible behaviour must not change: what it prefills, how it splits off the port, and what it returns.

Today `frmAcceso::PideAcceso` fills its boxes from `datos.dbName`, `datos.servidor`, `datos.usuario` and `datos.password`. A blank database or server leaves the box as loaded. The server goes through `acceso::SeparaPuerto` so that a port lands in `TxtPuerto`. On accept, the same four fields are written back, with `ServidorConPuerto` gluing server and port together again. The launch parameters now carry an `adodb::ConnectionData` named `conexion`, and `MenuExes` assigns `gDB().conexion` whole. Probably `DatosAcceso` should hold the same record, so a connection moves between dialog, database layer and launcher as one value and not four copies.

I am not adding a conversion layer that keeps the old names inside the dialog. The point is to have one shape everywhere. So in this function I only rename the accesses: `database`, `server`, `user`, `password` under `datos.conexion`. The prefill logic, the trimmed-empty checks, port splitting and focus choice all stay as they are. `plataforma` stays a separate member of `DatosAcceso`, since it is not part of the connection record. I still need to check that `DatosAcceso` itself gets the `conexion` member. I also need to check every other reader of the old fields, such as the access-window hook used by `OpenServerADODB`. Any field in `ConnectionData` beyond these four, like a provider, must not be clobbered here; I simply leave those untouched.

The existing `frmAcceso` tests should be updated to compare `d.conexion.server` and friends. Those tests cover an accepted dialog returning "SQLITE" with empty database, user and password, and a server with port coming back as "SRV1:1500" with database "Empresa1" and platform 1. They should keep passing unchanged in meaning. The sqlite tests that inject a fake access window need the same rename.